While the character is only breathing, the animator asks for a frame every 200 ms, even though the quantized picture changes much less often. Most of those redraws are wasted. Idle frames should be requested only when the visible pose actually changes, meaning a pixel of breath or a blink, and otherwise rarely.

Today frameIntervalMs returns kBusyFrameMs while busy. Otherwise it clamps untilBlinkMs_ between 1 and kIdleFrameMs (200 ms), so breathing alone wakes the program five times a second. The pose is drawn quantized, and a breath's depth moves the head only a few pixels, so most of those frames repeat the previous picture. The right wait is the time until the quantized breath changes or a blink starts, whichever comes first.

A closed-form inverse of the sine through quantization would be fiddly. Instead I'll add untilBreathStepMs, which steps forward in 10 ms increments, computes pose.breath for (breathMs_ + ms) % kBreathMs, and returns the first step where quantized().breath differs. If none differs before the cap, it returns the cap. I'll replace kIdleFrameMs with kIdleFrameMaxMs = 1000 as that cap, and update the header comment and the benchmark's breathing rate. A test should run about three breaths on the chosen intervals and check two things: no idle frame leaves the quantized pose unchanged, and the number of idle frames stays near eight per breath plus blinks.